In a password or PIN field, or the system login window, the English helper still takes keystrokes: it shows its strip, selects the typed letters and may send them as a cloud request. Such fields should get every key exactly as typed, and the helper should stay out of them.

Today `ZVEnInputController::handleKeyDown` builds the engine and then, for any key with characters, runs `keyStage` and, if that does not take the key, `characterStage`. It never asks what kind of field the client is, so a password field in English mode is treated like any text field. I add one early check, right after `engine()`: if the client is a password-style field, return false so the key goes to the field untouched. Putting it at the top of the entry point covers every later path (strip, selection, cloud sender, Down key) at once, so I don't have to guard each stage. The check itself probably belongs in a shared helper, because the login window has to match by bundle identifier and not only by the client's secure-input state.

There is one edge case. A field can turn into a password field while the helper still holds letters. Those letters have to be dropped through `cleanInput` so the strip doesn't appear a moment later. Chinese-mode composition and restoring the mode after leaving such a field are handled elsewhere and still need checking. A test should type "hel", switch the client to secure input, then type "p". It should confirm the input is gone and the window stays hidden. It should also confirm that in both modes, for both the flag and the login bundle, the typed text lands verbatim, nothing is logged or counted, Down is not consumed, and no cloud request is made.